On a small or highly scaled screen the main window does not fit. At 1600 x 1000 with scale 2 there are only about 800 x 500 logical pixels free. The window opens at its design place and size, so its title bar ends up above the screen and the user cannot grab it. Today only the least height is lowered. The window is never moved or shrunk, and a place saved on a larger monitor can leave it entirely off screen. The help window has the same problem. Both windows, frame included, should always open fully on the current screen. They should move only as far as needed and keep their design size wherever there is room.

Today the only screen-aware logic is `fittedMinimumHeight(available, frame)`. It returns the design's 508 when the free height less the frame allows it and shrinks below that otherwise. The existing cases pin 1040 and 538 to 508 and 476 to 446. They also pin a tiny 150 to a floor of 200, which is larger than the room. The main window also has a `showEvent` override that probably applies this minimum when the window is shown. Nothing adjusts the window's position or its actual size. So at 800 x 500 logical pixels the design rectangle (60, 105, 759, 525) keeps its place and overflows the screen, and the title bar is lost. A stored frame from another monitor is restored as is.

I want one pure function that takes the free area, the frame margins, the wanted client rectangle and the design least size. It should return both the geometry to use and the least size to set. Keeping it pure means I can test it over many screens and scales without real monitors. Applying it inside `restoreWindowFrame`, which now receives the design least size, means the fitting happens where the stored or design place is chosen. It does not happen afterwards in a show event. That is why the `showEvent` override goes away. The main window's call in `FormCreate` passes the main window's design minimum. The widget builder sets its minimum height from the same constant, so 508 lives in one place. The help window's call site still needs a look so that it passes its own least size of 200 x 120.

The rules are as follows. First, clamp the least size so that it plus the frame never exceeds the free area in either direction. This drops the old floor that let 200 exceed 150. Next, shrink the wanted size to what the free area allows but no smaller than that least size. Then move the outer rectangle by the smallest amount that puts it inside the free area, on each axis. A window already fully on screen stays exactly where it is. For the reported case, with margins of 15 on top and 2 elsewhere, I expect the geometry (39, 15, 759, 483) and the minimum (460, 483). The height is 500 less 17, and the window shifts left just enough for its right border to meet 800.

Edge cases include stored places far off to the right and below, such as (2900, 1800). They also include places left of and above the origin with a size bigger than the screen, such as (-900, -700, 1200, 900). These must both shrink and come back. The frame margins also shrink in logical pixels as the scale grows, so the test derives them from device sizes.

The data-driven test should cover the main window at its design place and at the two stored places, plus the help window. It should run each on 1280 x 720, 1600 x 1000 and 2560 x 1440 at scales 1, 1.5 and 2, with a 32-pixel panel taken off. Each row should check that the outer rectangle lies inside the free area. It should check that the least size fits the room and the geometry is at least the least size. Where there is room, the design minimum and the wanted size must survive, and an on-screen window must not move.

A separate case should pin the exact reported numbers. Finally, a test should restore the real main window from a frame at (5000, 4000) sized 3000 x 2000, show it, and confirm that its frame lies within its screen's available geometry. It should also confirm that its minimum width and height do not exceed that area.